The disk-full test in the meta-run tests spells its expected report rows as long lists of QStringLiteral entries. The wrapped lists are hard to read, hard to edit and noisy in review. Other test tables are moving to plain strings, such as space-separated options, instead of string lists. This table should follow suit: each row's expected report should be written as one short line that reads like the report itself. The test must keep checking exactly the same rows in the same order, for read-ahead, page-by-page and dry-run runs.

Right now the data function declares a QStringList column called "rows". It builds a `failed` list of four entries: a.htm replaced, b.htm failed 61, c.htm not-reached, and index.htm not-reached main. The dry-run row gets its own four-entry list wrapped over several lines. The test body fetches that QStringList and compares it directly with `reportRows(report)`. The logic is fine; the only problem is how it is written. Each entry needs its own QStringLiteral, and the formatter spreads them over lines so the expected report is hard to take in at a glance.

I'll turn the column into a QString and write each expectation as a single comma-separated line. I can keep `failed` as a plain `const char *`, and I expect QTest's data streaming to turn it into the QString column. In the test body I fetch a QString and compare it with `reportRows(report).join(QLatin1Char(','))`. Joining the actual rows is better than splitting the expected string. It avoids questions about empty pieces, and a mismatch shows up as two readable strings, one above the other. Comma is a safe separator because no report row here contains one. Spaces would not work, because rows like "b.htm failed 61" already contain them.

Other tables in the suite are being moved into text files under data/ and read with addTableRows. I'm not doing that here. This table has only three rows and two of them share one value, so an extra file would scatter a small test for little gain. Keeping it inline with compact strings gives most of the readability benefit. If the table grows, it can still move to a file later.

The assertions must stay exactly as strict as before. The joined string fixes both the content and the order of the four rows, including the "main" suffix on index.htm. The other checks stay as they are: the run result, one error unless dry run, and `pagesWritten()` of 4 or 1. While I'm here, I'll reflow the earlier QCOMPARE on the last observer message so its `.arg` chain reads one call per line. That is formatting only, and the expected message text does not change.